The return expression in Judge crams two evaluation terms, corner ownership and corner hold, onto one over-long line, while the other terms sit one per line. This makes the weighting hard to read and review. Lay out each weighted term on its own line without changing the score.

Judge returns a weighted sum of four terms. The first is mobility with corners counted twice, weighted by 16. The second is the corner ownership difference, weighted by 32. The third is the CornerHold difference, weighted by 8. The fourth is frontier exposure, weighted by 4. Today the second and third terms share one line. That line is longer than the rest and hides the 8 * CornerHold term at its end, so anyone tuning weights can easily miss it. I'm only splitting that line so the 8 * CornerHold term starts its own line, aligned with the other terms. The operators, weights and operand order stay exactly as they are.

This is a pure layout change, so the evaluation result must not move. The compiler sees the same expression. A test, if any, should simply confirm that Judge's scores on a few fixed positions are unchanged. No other code needs to change. If the project uses an auto-formatter with a column limit, it probably wants this same wrapping.